The update window carries the whole update flow itself. It starts the forced-mode check, checks whether the version may update automatically, runs the download, hands the package over and remembers a declined forced update. None of this can be exercised or reused without building the dialog and its widgets. I want that flow to live in the update library, with the window only showing what it is told and forwarding its buttons. Forced mode, the manual-download offer and the hand-over must behave as before. The "downloaded" figure on the progress page should show the package's size.

Today TfrmUpdate keeps every piece of state the flow needs: offer_ and haveOffer_, isRunning, savePath, the check thread thread1 and the downloader vxDownFile1. The callers set the public fields rebootUpdate and UpdatePram before LoadUI. LoadUI picks between StartForcedCheck and ShowChangeLog. ForcedCheckFinished either takes the offer and calls imgBntOKClick or writes the unknown-version text and shows the error page. imgBntOKClick does three things. It re-runs the forced check when there is no offer. It asks the "not supported" question and opens NoUpdateUrl when SupportUpdate is at most zero. Otherwise it downloads. The slots vxDownFile1Down, DownEnd and Error turn the downloader's signals into page changes, and done() handles the forced-update mark. All of that is decision-making that only lives in a QDialog.

The window's file comment already claims that every decision is the library's and the window merely shows and forwards. The code does not match it. So I move the state and the order of steps into a session object in the update library. The session talks back through a small view interface. The window implements that interface and owns the session. The alternative the code suggests is to split the logic into free helpers the window still calls in order, the way TransferFigures already works. That would leave the sequencing, which is the part worth testing, inside the dialog. A view interface lets the session be driven by a fake view as well.

The interface needs everything the flow currently does to the widgets. That means ShowOffer and ShowVersionUnknown for the labels and the four page switches. It also needs ShowState for lblState, ShowFigures for the progress row, ShowMessage and AskManualDownload for the message boxes, OpenAddress, which goes through shellOpen so tests can still capture it, and Close. LoadUI, imgBntOKClick and lblClickUrlClick become one-line forwards. SetOffer and IsDownloading forward too. rebootUpdate and UpdatePram move onto the session, reached through session(), so the tests that open the window must set them there. done() stays overridden and ends the session.

The progress arithmetic moves into a library function returning a permille, a total text, speed and elapsed. When the size is unknown, the permille is -1 and the window sets the bar's range to 0..0, which makes it indeterminate. The total becomes the package's size alone, or the unknown text when the server gives none. This replaces the old "down/total" form. The expectations in OKDownloadsWithProgressAndHandsOver and ProgressFigures change accordingly. The size-unknown case probably now expects the unknown text rather than a byte count. The std::clamp include and the handover, mark, address and log includes leave the window's source.

Member order matters. session_ is declared last, so its constructor runs after shellOpen is set. BuildControls runs in the constructor body, after the session is constructed, so the session must not touch the view while it is being constructed. Because session_ is destroyed first, no callback from a running check or download can reach widgets that are already gone. I still need to confirm that the session's destructor stops its thread and downloader without calling back into the view.

The tests need several things pinned down. A forced check that finds nothing shows the unknown version and the error page, and OK then checks again. An unsupported version asks before opening the manual address. A finished download hands over and closes Accepted. The progress figures show the permille and the package size. I move the OfferOf and WindowParams helpers into the shared fixtures, so the window tests and probable session-level tests build offers and parameters the same way.